When the profile's special tool folder value begins with a NUL byte, SpecialToolFolder returns an empty folder instead of the default. A value that starts with NUL is effectively empty and should fall back to kDefaultSpecialToolFolder, just as a missing value does.

Right now SpecialToolFolder calls platform::GetProfileText with an empty default and a limit of kSpecialToolFolderSize - 1. It falls back to kDefaultSpecialToolFolder only when the returned count is zero. If the stored value starts with a NUL byte, the count is probably nonzero, because the bytes after the NUL are still counted. g_folder then holds an empty C string, the fallback is skipped, and callers get "" as the folder. What I care about is the string callers will actually read, not how many bytes were copied. So I will drop the count and test g_folder[0] == '\0' directly. That one check covers both a missing key (the "" default leaves g_folder empty) and a value that begins with NUL.

The default-copy path with its strncpy and explicit terminator stays as it is. I will add a reliability test that writes a profile whose KVT_DEFAULT_SPECIAL_TOOL_PATH starts with '\0' followed by a real path. It should expect SpecialToolFolder() to equal kDefaultSpecialToolFolder. The test file needs the special_tool_folder header.